When a TFTP client resends its RRQ or WRQ because our first answer (DATA 1, ACK 0 or the OACK) never reached it, the server opens a second link for the same transfer. The repeat should instead get that first answer again. Otherwise duplicate links pile up, and for writes the repeat probably gets refused, because its own link already holds the name.

Today readRequest and writeRequest treat every request as new. A client retrying after a lost first answer gets a fresh TransferLink, and the newer link just repeats its block and expires. In writeRequest the folder checks run first, so a repeat of a write probably runs into the file its own link is writing. I'll add a repeatedRequest check at the top of both handlers, ahead of those checks. It matches an in-use link by direction, name and sender, and only while a new first_answer_out flag is set. The flag is set once the first answer goes out and cleared as soon as the client replies: ACK 0, an advancing ACK, or DATA.

sameFirstAnswer should confirm the repeat asks for the same options. Otherwise it counts as a new request. repeat_answered_on records the resend_ticks of the last answer, so a burst of repeats doesn't multiply resends. The existing two-link test must first ACK block 1, so its second RRQ really comes after the first answer. A new test should pin down that a repeat gets the same packet and leaves linksInUse unchanged.